Several source files in the value, buffer and split code still use single-statement `if` bodies with no braces, such as the early returns in `KivValue_c::copyTo`, `copyFrom`, `setText` and `binaryStorage`. The rest of the code base, and the style we want to enforce, puts braces around every controlled statement. The unbraced form is easy to break when someone later adds a second statement under a condition. Please bring these files into line so every `if` body is braced. Behaviour must not change at all. This is purely a consistency and maintainability cleanup.

In this file several guards are written as a bare `if` followed by one statement. There are the null and self checks in `copyTo` and `copyFrom`, the lazy allocation in `binaryStorage`, the storage check in `setText(const char *, std::int32_t)`, the null-source fallback in `setText(KivString_c *)`, the `rounding < 4` guard in `copyFrom`, and the `textValid_ = KIV_NO` assignment after converting text in `copyFrom`'s text case. Each is correct as written. The risk is the usual one: a later edit adds a line that looks conditional but isn't. The same pattern shows up in the conversion helpers (`report`, `saturatedInt`, `toInt`, `toDouble`, `textFromInt`, `textFromDouble`), in the buffer's `copyTo`, `read`, `write`, `clear`, `attach` and `padFront`, and in `split` and its `addPiece` helper. I'll treat those files in the same pass so the rule holds everywhere, not just here.

I could rewrite some of these as combined conditions or ternaries. `copyTo`'s two checks could merge, for example. But that changes the shape of the logic and makes review harder. Wrapping each existing body in braces keeps every condition, every return value and every order of evaluation exactly as it is. Then the review is just confirming that nothing but braces moved. Trailing comments stay attached to their statement, as with the "a text value converted from nothing" note inside the new block. The `rounding < 4` comparison stays character-for-character.

There are no edge cases in the usual sense, because semantics are untouched. What I do need to check is that no `else` binds differently once braces go in. The guards here have no `else`, so a dangling-else shift can't happen. A test can't observe a brace change directly. The existing tests for `copyFrom`, `setText` with a null source, the `split` piece counts and buffer `copyTo` should pass unchanged, and a clean build with the brace-enforcing lint or format check is what pins this down.